Our Qt dialog classes do not agree on how they name their private members. These dialogs and the test fixture use an `m_` prefix: the font choice dialog, the own-data dialog, the list editor dialog and the dialog tests. We want one convention throughout, with a trailing underscore as in `prompter_` or `dir_`. Mixed styles make the code harder to read and review, and they invite new code to copy whichever style is nearest. Behaviour must not change at all. Every dialog should still load, save, prompt and reshow the main window exactly as it does today.

The font choice dialog keeps four members: a reference to the prompter, a reference to the printer, a settings directory taken by value, and a pointer to the main window. All four carry the `m_` prefix. The constructor initialises them. `loadFonts` uses the prompter for its two messages, the directory to read `schrift.dat`, and the printer to list font families. `saveChoice` writes the chosen family back through the directory and reports a failure with the Stop icon. `closeEvent` shows the main window again. Nothing here is broken. The only issue is naming, which differs from the trailing-underscore style we want.

I considered renaming only the members in the .cpp and fixing compile errors as they appear. Instead I will rename each member in the header declaration and at every use in the same pass. The own-data dialog, the list editor dialog and the test fixture's `tmp_`, `fake_` and `quitt_` get the same treatment so the convention lands all at once. I am keeping the declaration order unchanged, because the constructor's initialiser list follows it and reordering would bring warnings. The string literals, message texts, titles and file names such as `schrift.dat` stay exactly as they are. The limit check against `MaxFonts` also stays as it is.

The shorter names shift some alignment. `prompter_.message(...)` is one character shorter than before. Continuation lines therefore move left one column, and the "Zu viele Schriftarten" call now fits on a single line. I will let the formatter decide the layout rather than hand-align it. One point needs care. A local such as `family` or `error` must not clash with a new member name, and `main_` should not shadow anything in scope. A quick search after renaming should confirm that no `m_` member is left in these classes. Other dialogs that I am not touching here probably need a look for the same prefix too.

Behaviour is unchanged, so no new test is needed. The existing dialog tests are the proof. They open dialogs through the menu actions, check the expected prompts through the fake prompter's `done()`, and check the files written to the temporary directory. If they still pass after the fixture members are renamed, the rename is confirmed as purely mechanical.